The read-out display and the link manager are reached through static, class-level entry points. Their state is therefore shared across every Tavro instance, and each plugin instance cannot hold its own. Each instance should own its value read-out and link handling, so that separate instances do not interfere with one another.

Today, Tavro::OnParamChange calls ControlDisplay::controlDisplay and LinkManager::controlLinker as static functions. Any state those functions need, such as a pending read-out (the file includes ReadoutPending.h, probably for that reason), lives at class scope and is shared by every loaded instance. Two instances of the plugin in one host could then overwrite each other's read-out or link bookkeeping. I want Tavro to hold a valueReadout member and a linkManager member and to call them through those members. That gives each instance its own state without adding locking or per-instance keys to a global table. The ReadoutPending.h include is no longer needed here, and the header that declares these members should pull in what it needs instead.

Other files need matching edits. The Tavro header needs the two members. The controlDisplay and controlLinker methods need to become non-static. Any other callers of the static forms also have to be found and updated. The order of the stages stays the same: read-out, then own rules, then linking, then processControlAction. A test should create two instances, change a parameter on one, and check that the other's read-out and link state stay untouched.